Two behaviours of the insurance policy record have no test. First, the record can be opened from the policy list to alter a policy (the "Alterar" command) or to consult one (a double click). Pressing a navigation button such as "Seguinte" should move it to the next policy as a plain consultation: caption "Consultar seguro", "Gravar" disabled, the boxes locked. Second, a clerk who types part of an insurer's or condominium's name and presses Enter once should get the completed name, checked, with focus on the next box.

The policy record has two ways in from the list. The "Alterar" command gives the caption "Alterar seguro". A double click on a row gives "Consultar Seguro". The existing tests cover opening the record from the condominium and from the list, and they cover the combos refusing names as they are left. Nothing yet says what a navigation button does to the mode of a record opened for alteration. An alteration should not quietly carry over to a different policy. Reaching another row has to drop the record into consultation, and the caption has to say so. I still need to check how PolicyWindow handles this today, but the test should pin the outcome whatever the cause.

I'll write one test that loops over both ways of opening, because the outcome after navigating is the same for both. Only the caption beforehand differs, so a small table of the opening command and the caption before is enough. The null command stands for the double click, which I drive by emitting rowActivated on the grid row of the first policy.

The setup adds two policies, AP-1 under Fidelidade and AP-2 under Tranquilidade. I select the first row and open it. After triggering "Seguinte", txtNApolice must read AP-2, the caption must be "Consultar seguro", "Gravar" must be disabled, and txtNApolice itself must be disabled. The double-click caption is spelled "Consultar Seguro" with a capital S, unlike the lowercase "Consultar seguro" after navigating. I'll compare each against the exact text I expect the window to show, so the difference stays visible in the test.

Each pass must leave the list reusable. I close the record and assert that the list still closes through the existing closes helper. The loop then reselects the row by key, because the grid may have been refreshed.

The second part extends the existing combo test near its end, after the date is set. I clear the insurer combo's edit text and type "tr" followed by Enter through pressKeys from the key-driving support. pressKeys has to return an empty list, meaning every key was taken. The insurer must then read "Tranquilidade" and focus must sit on CmbCondominio. Then I do the same on the condominium combo with "to": it must complete to "Torre Lua" and focus must move to txtNApolice. This checks that one Enter both accepts the completion and runs the check on leaving, rather than needing a second Enter. The second part needs the key-driving header included next to the other support headers.